When a column is hidden in the string grid, removing a comment or changing a radio selection in a cell to the right of it repaints the wrong on-screen cell, so the change doesn't appear until something else redraws. Also, clearing all comments or all markers skips the last real columns, so decorations stay behind there. Both should work with hidden columns.

RemoveCellGraphic and SetRadioIdx take real column indices, since GetCellGraphic and FreeCellGraphic work on real columns. They then pass that same real index to RepaintCell, which probably expects the column as displayed. With column 1 hidden, real column 3 shows at display column 2, so the invalidated rectangle is off by one. I convert with RemapColInv before repainting. That keeps storage keyed by real column and only changes the repaint target, instead of touching RepaintCell's contract, which other callers probably rely on. RemoveAllComments and RemoveAllMarkers loop c up to GetColCount(), which looks like the visible count, so real columns past that are never visited. I switch the bound to TotalColCount() so hidden columns are covered too.

The test hides column 1, adds a comment at (3,2) and a radio at (3,3), then checks that the pending repaint equals CellRect of display column 2 after the removal and after SetRadioIdx. It also puts a comment and a marker in real column 4 and checks that the sweeps clear both. GetMarker should then return 0 and 0.